Exporting a query to CSV is slow when the same dataset is exported again and again. Every export opens the vault and looks up each distinct text cell in its tokens table, even when an earlier export of the same vault already asked the same questions. What was learned should carry over to later exports, across threads, within a bounded amount of memory, for as long as the vault file has not changed. Exports must still produce exactly the same CSV and the same errors as now. That includes which damaged token is reported when several are present.

Today TokenLookups::open opens a VaultReader whenever the vault exists. look_up_cells then gathers every text cell with its number, sorts the pairs and looks up each distinct text once, in byte order. The values go into a deque and the cells point into it. value_of keeps its own per-call map. Nothing survives the call, so a second export of the same rows repeats the whole read of the tokens key. The CSV writer also grows its string from empty and scans each field with find_first_of.

I want a memo of answers per vault version that lives in the vault cache. Each answer says whether a text is a token and, if it is, its value. I get it through FileItems::open(cache, vault) and token_memo(items, bound), with the bound set to a quarter of cache.max_bytes(). The alternative is a map inside TokenLookups or a global one. Either would be wrong once the vault is replaced. Tying the memo to the cached file items gives me invalidation for free. Before handing anything over, keep_learned checks items_->may_keep(), so answers read from a vault that changed mid-call are never kept. Errors are never stored. Only answers a lookup actually gave go into the memo, so a text the memo knows cannot fail.

That last point keeps the error order intact. In look_up_cells I look every text up in the memo first, holding one Reading, and collect the distinct unknown ones. Then I release the lock, sort only the unknown texts and read them from the vault in byte order. The first failing text is the same one a pass over every text would hit first, because known texts could not have failed anyway. I hold the memo's lock only for the memo pass, never during vault reads. Texts go through in batches of 32 so I can prefetch the slots and then the records. A small TextIndex deduplicates the unknown texts by hash, and a wait list records which cells need which answer afterwards.

The VaultReader now opens lazily in look_up, so an export fully covered by the memo never touches the file. The edge cases still need care. With no vault, memo_ stays null and any() is false. If the vault vanishes between entry_exists and FileItems::open, I give the call a private memo of the same bound. The first real lookup then fails to open the reader, which is what happens now. The eager value_of("") check stays, so a vault missing its tokens table still fails the export. Answers now carry string_views into the memo or into this call's values_ deque, which never moves. The per-call learned_ list holds views into the query result and into values_. I call keep_learned only after csv_text succeeds, while the result is still alive, and I expect add to copy what it keeps. That copying still needs a check against the memo's implementation.

Other pieces have to follow. cell_value and value_of return answers and optional views instead of string pointers, and csv_text tests whole.token. export_query gains an overload that takes a VaultCache; the old signature forwards to shared_vault_cache(). CsvWriter takes a room estimate of twice the packed cell bytes plus 4096 and reserves it up front. The writer also switches its field scan to none_of.

Tests should pin down the things that must not drift. The first test is that of two damaged tokens the error comes from the one first in byte order, whichever row holds it. The second is that exports with kept lookups match fresh ones in CSV, rows and errors across vaults replaced between calls, with damaged tokens mixed in. The third is that the memo keeps every answer through many growths, does not add a text twice, and leaves early answers readable afterwards.